The scaling benchmark reports how much longer the search pipeline takes for 10,000 users than for 1,000, but that ratio alone cannot be interpreted. Part of the growth may come only from the larger reply no longer fitting a core's caches, and part from the pipeline's own work. I want the benchmark to also report how a bare JSON parse of the same two replies scales, both with Qt's parser and with simdjson. The measurement should be taken in the same iterations and printed next to the pipeline ratio, so the pipeline's growth has a baseline to compare against.

Today BM_SearchScaling builds a SearchInput of 1,000 and one of 10,000. In each iteration it runs one warm-up search and one measured search for each size, records the milliseconds in smallMs and largeMs, and sets the manual iteration time to their sum. The counters give both medians and x_1000_users, which is the ratio of the medians. The ScalingReporter prints that ratio, then the ratio between the two separate BM_SearchPipeline runs. Nothing tells a reader how much of the growth a plain parse of the larger reply would show by itself. The comment already explains that cache and heap state shift timings by some 5%. A baseline for the bytes alone is the natural next question.

My plan is to time bare parses of small.result.body and large.result.body inside the same loop. I'll use QJsonDocument::fromJson and a simdjson::dom::parser, and keep a per-iteration large-over-small ratio for each. Using ratios taken within the same iteration, then their median, makes each ratio compare parses that ran under the same conditions. I could run separate parse benchmarks instead, but they would see a different machine state. That is the same drift the comment warns about, and it is why the pipeline comparison also reports separate runs. Each parse calls drawLikeTheApp() first and times with threadMilliseconds(), matching how I assume searchMilliseconds measures. That assumption needs a look, so the numbers stay comparable.

Some details matter. simdjson needs padded input, so I build the padded_strings once, outside the loop, and don't time the copy. The parser object is reused, so the large parse may benefit from capacity left by an earlier parse. Probably that is fine, because the app would also keep one parser. If simdjson fails to parse, I call state.SkipWithError rather than report a bogus ratio. The results go through benchmark::DoNotOptimize so neither parse is elided. The parse timings must stay out of SetIterationTime, so the reported iteration time is still the pipeline's. I add them after that call. They do run after the large search, so the small parse sees the large search's leftovers. That is acceptable for a bare-parse baseline, but worth keeping in mind.

I also expand the comment to say what the new numbers mean. The pipeline's records take some two and a half times the reply's bytes, so the pipeline is expected to grow more than a bare parse. The reporter gains one line under the pipeline ratio, printing qt_parse_x_1000_users and simdjson_parse_x_1000_users. I'll put the existing printf into a block so both lines appear only when the together counter is positive. The counter names have to match the keys the reporter looks up. The build also has to include and link simdjson, which may need changes elsewhere.

For checking: a run should print the two parse ratios right after the pipeline ratio, both finite and positive. Each should likely be at or above the 10x size growth if caches matter. An intentionally corrupted body should make the benchmark report the skip error instead of printing a number.